The archer-landing test in BattleGLTest only checks that the standing player's height lies somewhere between the ground and 2.5 above it. That range is too loose to show that the player actually rests on the start platform. The test should pin the resting height to where the capsule ought to stand on that platform.

Today TheArcherLandsInTownLooksAroundAndShoots drops the player from ground + 3.0 and runs 120 frames. It then asserts that the player is not airborne and that GetPosition().y is greater than ground and less than ground + 2.5. That band allows almost any resting height: a player sunk into the platform, or one standing on bare ground, would both pass. Once the start platform is in place, its top sits 1.45 above the ground. The capsule's centre sits 1.45 above its feet, so the settled centre should be near ground + 2.9, which is outside the old upper bound of ground + 2.5.

I'm replacing the two bounds with one EXPECT_NEAR on ground + 2.9 and a tolerance of 0.15, plus a comment explaining where the two 1.45 terms come from. The tolerance gives room for small contact or skin offsets in the physics settling, but it is tight enough to catch a fall through the platform. The platform and capsule dimensions are probably defined elsewhere, and I still need to confirm those values match.